The disk-font loader keeps its own private helpers for reading 16-bit and 32-bit big-endian values from font data. The font-file scanner and the linked-font header reader each keep near-identical copies of the same helpers. Three copies of the same byte-order code can drift apart, and each new reader of big-endian font data tends to add another. I want all three places to read these values through the project's one shared byte-order facility. Fonts must load and draw exactly as they do now: same accepted files, same refusals, same glyph tables and colours.

Right now this file defines Be16 and Be32 near the top as free functions. Each one builds its value from a const uint8_t pointer, most significant byte first, and returns uint32_t. Every multi-byte field goes through them. That covers the header id check against 0x0F80, the descriptor fields (ysize, xsize, baseline, boldsmear, accessors, modulo), the chardata, charloc, charspace and charkern offsets, each glyph's packed location, the signed spacing and kerning words, the colour extension's table pointer, count, colours and plane pointers, and the contents file's id, entry count and per-entry size. The font-file scanner and the linked-header reader have the same one-line definitions, and the linked-header reader has only Be32.

The bug here is duplication, not wrong behaviour. I'll drop the local definitions, include base/byte_order.h, and call LoadBE16 and LoadBE32 at every site. I'll do the same in the scanner and the linked-header reader so no copy is left. I could instead move Be16/Be32 into a small shared font header. But a general byte-order header already fits the job, and a font-only copy would just be a fourth version of something the base layer should own.

I still need to check what LoadBE16 and LoadBE32 actually take and return. The old helpers took const uint8_t* and returned uint32_t even for the 16-bit read. If LoadBE16 returns uint16_t, most sites are still fine. Assigning it to uint32_t id or count just widens it. Comparing it against 0x0F80 promotes both sides to int, and id is already uint32_t when compared with 0x0F00 or 0x0F02. The (int16_t) casts for charspace and charkern keep their sign-reinterpreting meaning, because the value is the same 16 bits either way. The (int) cast before comparing with size also gives the same result. If LoadBE32 returned a signed type, the places that need care are the charloc check, which shifts loc right by 16 and masks with 0xFFFF, and the offsets passed to f.HasAt and f.At. Every one of those stores into a uint32_t local first, so the unsigned arithmetic is kept. If the shared functions take a void pointer or a different pointer type, the calls on f.At(...) + offset and on contents.data + at + 256 still need to compile without casts.

The bounds logic must not move. The size check against FONT_COLOR_EXT still comes before the first read. The HasAt checks on colorTable (8 bytes) and colors (colorCount * 2) still guard the palette reads. The strip check still refuses any glyph whose offset plus width goes past modulo * 8 bits. None of this depends on which helper reads the bytes, so the swap should keep every current refusal and acceptance. In the scanner, the ttcf face count check, the resource-length check and the sfnt table-directory reads rely on LoadBE32 and LoadBE16 in the same way.

Other work lands in the same area at about the same time. The font cache is gaining a routine that rebuilds colour-font glyph bitmaps and masks from their 32-bit pixel copy, and the cache file now includes the bitmap pixels and bitmap font headers for it. That routine doesn't touch the byte reading here, but I'll keep the two pieces of work separate when I check the build. Removing the old definitions leaves a stray blank line in each file, which I should tidy.

For tests, the existing disk-font tests already exercise most of these reads. The colour-font test checks drawn colours and clipping. The malformed-font test checks refusal of bad headers, out-of-strip glyphs and bad colour tables. They should pass unchanged, and any difference would point to a type or sign change in the shared helpers. It would also be worth having, or confirming that base already has, a direct test of LoadBE16 and LoadBE32 on fixed byte sequences, including values with the high bit set, so sign handling is pinned down in one place.